Some source lines in the tree checker for the compound index run past the project's column limit. They are the Problem messages about keys repeated in a unique tag, leaves at a different depth, and entries that differ from their child's last key. A formatting check or an automatic format pass therefore reports or changes them. The code base should conform to the shared formatting style so that formatter runs leave no diffs. Behaviour must stay exactly the same.

The checker builds its diagnostics by concatenating strings passed to Problem. Three of those calls sit on one line that runs past the column limit: the repeated-key message in the order check, the leaf-depth message after the leafDepth_ comparison, and the message comparing an inner entry with the last key returned by Visit for its child. Nothing in the logic is wrong. The lines simply do not match what the formatter produces. The same pass appears to be reflowing long lines and reordering includes across other files, so this file needs to follow the same style.

I want the formatter's exact output rather than my own manual wrapping. That means breaking the concatenation at a + operator and indenting the continuation to align after Problem's opening parenthesis. Where a whole call is too long after an if condition, the call moves onto its own indented line under that if. This keeps the next formatter run idempotent. The message texts, the conditions such as c == 0 && unique and leafDepth_ != static_cast<int>(depth), and the else-if chaining all stay the same, so every diagnostic string is byte-for-byte identical. Existing tests that match on these messages should keep passing untouched. No new test is needed beyond confirming that the formatter check reports this file as clean.